In the coefficient window, double-clicking the table's header row toggles the first AO, even though the user clicked a column title and not an AO. Also, a Ctrl-right-click or Alt-right-click on either table opens the pop-up menu or the basis-set names window in the wrong place, relative to the window instead of at the click on screen. Both should behave as the user expects.

TForm14 wires each grid's OnDblClick straight to StringGrid1DblClick. The handler works from the selected cell, and the header can't be selected, so a double-click on row 0 lands on whatever AO is current. That is the first AO, and it gets toggled. The toolkit now records the cell under the mouse on each press and double-click, fixed cells included, through MouseRow on the grid. So I capture g in the lambda and return early when MouseRow() is 0. I check the row inside the lambda rather than inside StringGrid1DblClick, which probably also runs from other paths that have no mouse position. When the row is unknown it reads −1, and the handler still runs as before.

In GridMouseDown, the pop-up point is table.Left() + e.x and table.Top() + e.y, which are client-relative. PopupMenu and the form18 placement need screen coordinates. The fix is to add the form's Left/Top and the new ClientOffsetX/Y, which cover the frame border, title bar and menu bar. I compute x and y once and use them for both the menu and names.SetLeft/SetTop, keeping the Height()/3 lift. TForm9 gets the same correction. The desktop test should double-click the header and check that no AO changes, then scroll the table, right-click with Ctrl and then Alt, and compare where the menu and form18 open against mapToGlobal of the click.